The test host's scripts cannot reach the plugin's tray icon. Nothing can click it, and nothing can answer the pop-up menu it opens. Tray behaviour therefore goes untested. Scripts should be able to press left or right on the icon and have the resulting menu answered.

ScriptRunner has one Do overload for each script command: dialogs, queued answers, waits and so on. Nothing in it touches the tray. The icon lives in a message-only window of the plugin's own class, which probably comes from tray/TrayIcon.h along with the callback message. So I don't need real mouse input. I can find that window under HWND_MESSAGE with FindWindowExW and send it the same callback the shell would send, with WM_LBUTTONUP or WM_RBUTTONUP as the lParam. That avoids having to locate the icon on the notification area.

I use SendMessageW, not PostMessage, on purpose. A right click opens a modal menu loop, so the send may not return until the menu closes. The menu therefore has to be answered while the send is still in progress. The queued-answer poller handles this: it now treats the #32768 menu class as a question and answers it with the keyboard. If the window is missing, the step fails with a clear message rather than hanging. Other pieces have to change too: the TrayClick command type, its header declaration, the tray-click and answer-menu verbs, and the documentation. A test should pin down that a right click followed by answer-menu runs the chosen item, and that cancel closes the menu.